The recognition and temperature settings panels cannot start anything themselves. Their commands have no way to run a batch over terminals, to act on the currently selected client, to write to the log or to show dialogs. Every such action has to be wired by hand inside the main window. These panels need to drive work on the selected terminal through the window's usual machinery: off the UI thread, with commands disabled while it runs, and with the usual stopped or finished continuation.

Today TForm1 offers RunBatch, which runs an op over the ticked rows and calls a `std::function<void(bool stopped)>` afterwards. Nothing lets a panel simply do something against the single client VlFace. The panels only load and save TConf. To give them commands, I'll have the window implement a small host interface (TPanelHost) exposing RunBatch, a new RunOnClient, log, client and dialogs. The panels keep a pointer to it, set through attach() in buildSideBar. I'm not handing the panels TForm1 itself, so they stay decoupled and can be tested against a fake host. The continuation type becomes the interface's `Then` alias. client() and dialogs() lose const because they override non-const virtuals, so callers that relied on const access still need a look.

RunOnClient should reuse m_runner rather than call VlFace inline. That way the work stays off the UI thread and goes through the same enable and disable path as batches. I start one pseudo-target with row -1 and parallelism 1. The state comes from clientState(), but the password is overridden with VlFace->DrviverPass(), so the client is used as it is now, not with whatever sits in the password field. If VlFace has no address, I call then(false) and start nothing. That passes "not stopped" even though nothing ran, which a test should pin down along with the password choice. I also still need to check that jobEnded copes with row -1.